Opening a file for reading only refuses folders today. If the path names a named pipe (FIFO), the open blocks until some other process opens it for writing, so the program hangs. A character or block device may be read forever, and a socket gives no useful error. Anything that is not a regular file should be refused up front with a clear message, in English and Russian, that says what the path actually is. A path that does not exist should keep producing the usual open error.

Right now open_for_reading sets the file name and then checks QFileInfo(path).isDir() before calling file.open. A folder is reported as "it is a folder", and every other failure falls back to file.errorString(). The weak spot is that file.open runs on anything that is not a directory. On Unix, opening a FIFO read-only blocks until a writer shows up. A device such as /dev/zero or /dev/urandom opens without complaint, and the readers that follow may never finish. So the type has to be checked before the open, not worked out afterwards from an error.

I'll add a small helper in an anonymous namespace that stats the path and returns a pair of reasons, English and Russian. It returns nothing for a regular file, and also when stat fails, because then the open will report the missing file in its own words. On Unix I use ::stat on QFile::encodeName(path) and test S_ISDIR, S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK for devices. Elsewhere I keep only the isDir check. I'm choosing raw stat over QFileInfo because QFileInfo has no portable way to tell a pipe from a device. stat follows symlinks, so a link to a FIFO is caught, which is the behaviour I want. Having each reason in both languages also fixes an old flaw: the Russian message used to carry the English "it is a folder".

The refusal goes out as CodecError::OpenFailed with the same "Can't open file" wording as before, so callers don't need to change. Tests should create a FIFO with mkfifo and check that open_for_reading returns at once with the pipe reason, without hanging. They should also check /dev/null or a similar device, a directory with both language texts, and a missing path, which must still carry the system's error string.